The rule-check test file tests the robot's state-sensor count, and that test has nothing to do with rules. Because of it, the file pulls in the app startup and robot cell headers just to build a robot grid. The check belongs with the sensor layout tests, next to the numbering of sensors. Once it lives there, the rule-check file should depend only on the rule analysis and the engine.

The findings test in the same file also compares kind, line and text field by field through a local helper struct. It should instead compare the whole list of findings in one assertion.

Right now the rule-check file ends with TheRobotHasAStateForItsFirstEightSensors. That test creates a ProgramState, fills cells of RobotGrid with kDoubleHalf and kSensor, and checks stateSensorCount. It is the only reason the file includes "app/startup.h" and "robot/robot_cells.h". The sensor layout test already builds a grid with known sensors and lists them through forEachSensor, so that is the natural home for the count. There I can assert that the existing layout gives 7. Then I add two more kSensor cells at (0,12) and (1,12), which makes nine sensors, and check the count stops at 8. That covers the cap with a realistic mixed layout instead of a bare row of ten.

The old test also checked that three kDoubleHalf cells count as two sensors. The layout test already covers doubles only pairing, so dropping that separate case seems acceptable. I should still confirm that the seen list there includes doubles, and its isDouble flags suggest it does. After moving the test, I delete both includes and check that nothing else in the file uses ProgramState, createState, Grid or the cell constants. Probably nothing does, since the rule and odds tests work on text lines.

For FindsEachKindInOrderOfWeight, the loop does an ASSERT_EQ on sizes, then per-index EXPECT_EQ on kind, line and findingText. I'd rather build a vector of tuples (kind, line, text) from the findings and compare it to the wanted vector in one EXPECT_EQ. On failure gtest prints both lists whole, which shows order mistakes better than index-tagged messages. A size mismatch also no longer aborts before the content is shown.

The wanted list keeps the same entries, now as std::tuple<Finding::Kind, int, std::string> instead of the Want struct. A std::string rather than const char* makes the comparison by value. I need <tuple> available, either included directly or pulled in through another header. The findingText call still gets kRules and 3 for each finding.